The UCA comparison code has one weight-scanning loop written out twice: once in strnncoll_uca and once in strnncollsp_uca. Both copies pull the next weight from each string's scanner until the weights differ or a string ends. Any fix or tuning of that loop has to be made twice, and the two could drift apart so the two comparisons disagree. I want the loop to live in one place, with both comparisons giving exactly the same results as today.

Both strnncoll_uca and strnncollsp_uca build a uca_scanner_any for each string. Each then runs a do-while loop that calls next() on both scanners and keeps going while s_res equals t_res and s_res is positive. After the loop they do different things. strnncoll_uca handles one side running out, honouring t_is_prefix, and otherwise returns s_res - t_res. strnncollsp_uca takes the space weight and hands any leftover tail to compare_tail_with_spaces. Only the loop itself is duplicated, so I'll move just that into a small templated helper in the anonymous namespace, parameterised on Mb_wc. It takes pointers to both scanners and writes both final weights back through out-parameters.

I'm not folding the tail handling into the helper. The two callers need different things there, and strnncollsp_uca needs the live scanner to keep reading the tail. So the helper has to leave the scanners where they stopped, which passing them by pointer does. The loop condition and order of calls must stay exactly as they are: s first, then t, and stop when a weight is zero or negative. That keeps behaviour on empty strings and prefixes the same. Other edits in the same batch touch the test loaders and the gb18030 handler table; they don't affect this logic. The comparison tests, including the czech-contraction check after charset_uninit, should still pass and confirm nothing changed.